The front-end screens hand transitions and child windows around as raw pointers, and who frees them is left to convention. Functions like leaveScreen, goToScreen, openDialog and chainToScreen quietly delete what they are given on some paths, and screen classes delete their own children by hand. Ownership should show in the types so that leaks and double deletes cannot happen.

Today LogoScreens news a LogoScreen, pushes the raw pointer into logos, and a hand-written destructor loops over the list to delete each one. transitionToMainMenu builds a hide transition with makeTransition, chains the main-menu fade onto it through chainToScreen, then passes it to leaveScreen, which takes over the pointer. The navigation helpers are being changed so that makeTransition returns a std::unique_ptr and leaveScreen, goToScreen and openDialog take one by value. chainToScreen keeps a raw pointer for out, because it only sets the next transition and window on it, and takes ownership of in. This file has to follow that. The hide transition becomes a unique_ptr. I pass hide.get() to chainToScreen and then std::move(hide) into leaveScreen, in that order, so the pointer is still valid when it is chained.

For logos I switch the element type to unique_ptr, which probably needs its declaration in the header changed. I build with make_unique and push with std::move. The destructor can then be defaulted. The null-window paths need no hand delete anymore, since the unique_ptr drops itself. A test should check that a chained transition lands on the target window, and that resetting the outgoing transition hands the chained one on.